The list view's mouse and keyboard handling now live in files of their own. They need to move the focus, clear the selection, find the last row and change the lines per row the same way the table's own messages do, with the same validation and notifications. Hosts also want a table flag, public bit 0x10, that keeps the Insert key from opening the editor.

In tableproc.cpp, clearSelection and moveFocus sit in the anonymous namespace, so nothing outside that file can use them. So does getLastRow, which asks the host for the last row when TF_OPENRANGE is set. The lines-per-row update is written inline in setLinesPerRow. The view's input code would otherwise have to copy moveFocus, which is the risky part. It sets pendingFocusRow and validates the move through validateMove (slot 20). It returns false if the table went away during validation. It keeps selection following the focus, and it sends TBLN_FOCUSROWCHANGED only when the row changes. One copy of each function, declared in the shared header, keeps the behaviour the same everywhere.

I move both focus functions below the namespace and close the namespace around getLastRow. I also pull the body of setLinesPerRow out into applyLinesPerRow. That body sets the lines, measures the font, resets each column's cellHeight and calls layoutChanged(VC_LINES). setLinesPerRow keeps its own check for lines <= 0 and its call to commit, so any caller of applyLinesPerRow has to do both itself.

The new internal bit, TF_NOINSERTEDIT (0x4000), has to map from public 0x10. How internalFromPublic converts the public flags still needs a look.

Tests should check the following:
- moveFocus refuses a hidden row, and refuses a split row while split mode is off.
- It returns false when validation rejects the move.
- It notifies only when the focus lands on a different row.
- With the new flag set, Insert leaves the editor closed.